The XMLTV guide reader can be made to use memory without limit by a guide that neither nests deeply nor expands entities. Examples are thousands of distinct element or attribute names, one attribute value that never ends, or a comment that never closes. Such a guide should be refused with the same "over 16 MB to be read" kind of reason that bombs already get. The reader should then go on reading real guides normally. Separately, opening a guide path that is a FIFO with no writer currently hangs. It should fail at once with a clear "not a regular file" message.

The reader tests already cover damaged, hostile and foreign guides, the nesting and expansion bombs among them. Those bombs are refused with a message about needing more than 16 MB to be read. A guide can still grow the parser's memory in other ways. One way is to keep introducing new element names or new attribute names, which the parser probably interns. Another is to open one attribute value and never close it, and a third is to open a comment and never close it. Each of these makes the parser buffer an unbounded token. What I need is a memory bound on the parser itself, so that these shapes fail through the same cap and carry the same reason. Adding one special check per shape would miss the next variant, so the bound belongs on the parser as a whole.

The test builds each hostile document at 24 MB, which is above the 16 MB cap. It feeds the document to an `XmltvParser` in 64 KiB chunks, the way a real read streams, and stops at the first false return from `Feed`. It then expects `Error()` to contain "plus de 16 Mo pour être lu". The name-based cases use a 90-character prefix plus a counter, so every name is distinct and the documents stay cheap to build with a small generator lambda. The lambda needs `<functional>`. After the loop, parsing `kGuide` again must succeed. That pins down that the cap is per parser and that nothing stays exhausted once a hostile parser is gone.

The FIFO problem sits in the file path of the reader. It opens the path before checking what kind of file it is, and the open blocks when no writer exists. The check has to happen without blocking the open, probably by opening non-blocking or by inspecting the file first and refusing anything that is not a regular file. The error must read "impossible d'ouvrir <path> : ce n'est pas un fichier ordinaire". The test creates the FIFO with `mkfifo`, so it needs `<sys/stat.h>`. The same problem runs through the other file readers and writers. The whole-file reads, links that point to FIFOs, atomic writes whose `.tmp` is a FIFO, and settings load and save all need the same refusal, and each gets checks added to an existing test.

To check the cap by hand against larger inputs, the guide generator gains a hostile mode. It writes each shape: names, attributes, one attribute, text, depth, and channels with endless names.